When a step writes the journal copy beside an output and a copy already sits at that path, the new copy is always given the old file's owner if the process may give it. That is right only when a settle marks the same step's copy "back", so the step's copies stay one writer's. It is wrong when a fresh step's copy replaces a leftover file, which can belong to anyone. Keep the owner only when a step's own copy is marked again, and add a test that an administrator's settle keeps each copy's owner.

Today `write_journal` writes the journal text to `scratch`, syncs it, and before renaming it onto `path` it reads the owner of whatever is at `path` and of `scratch`. If they differ, it calls `platform::set_owner` on the scratch file, which works when the process runs as the administrator. It does this for every write. That is what `go_back` needs: an administrator settling another user's step rewrites each output's copy with "back", and those copies should stay the user's. But the same code also runs for a step's first copy. There, the file at `path` is not this step's copy. It is whatever was left there, so the new step's journal would quietly take a stranger's owner.

I want the choice made by the caller, not guessed from what happens to be on disk. I'll add a `keep_owner` parameter that defaults to false, and only `go_back` passes true when it marks an output's copy back. Other callers of `write_journal` then stop inheriting an owner. They probably all write a step's first copies, but each still needs a look to confirm it takes the default on purpose. Checking whether the existing copy's step id matches instead would mean reading and parsing the old copy inside the writer, which is more work than the caller telling it.

The test runs only as root, since that is the only case where files can be given away. It gives both libraries to uid 4301 and leaves a step unsettled across L1 and L2. A forked child then settles it, with a fault hook that exits at the first file operation after a `.csv.commit` replace. Afterward both copies must still be owned by 4301 with mode 0600, and exactly one must contain "back". A second open must then finish the settle without 9030 messages, restore the old pairs in both libraries, and leave no journal behind.